Moving a file to another drive copies it and then deletes the source by name. If another program writes or saves over that file during the copy, its newer version is lost. The source should go only while it still holds the copied file, unchanged. Callers should also be able to limit the move to one particular file.

Today MoveFileAnywhere falls back to CopyToNewFile when the rename reports another volume. It then calls RemoveFile(from) by name, and if that fails it calls RemoveFile(to), also by name. The copy and the removals are separate steps on names, not on the file that was read. So a save under `from` during a long copy is deleted unseen, and cleaning up `to` could hit another program's file. Patching this up in the portable layer would still be working through names. So I hand the whole cross-volume move to the backend in SystemMoveAcrossVolumes. There the source handle stays open while the copy runs, and the source can be checked before it goes. On Windows it is removed through that handle, and POSIX compares its identity, size and mtime first.

MoveFileAnywhere gains an optional `expected` identity that is passed through, defaulting to nullptr so existing calls still compile. It wraps the call in OwnFolderChange and calls Made() only when the move succeeds, probably so the kept listing learns of the change. CopyToNewFile leaves the header, so any remaining callers need a look. Tests should pin down four cases. A failed move leaves `from` and nothing at `to`. A FIFO or symlink is refused with kNotARegularFile. A mismatched `expected` gives kReplacedMeanwhile. A source rewritten during the copy is never removed.